`livrano-cli verificar` checks an EFD file only against the rules file and the layout of its version. Registers that contradict each other pass unnoticed, for example a C100 whose VL_DOC differs from its C190 summary lines, or an E520 whose credit balance is wrong. It also has no idea of a warning, so every finding counts as a failure. The command should also check the registers against each other. Each finding should be printed with its weight, and warnings should be marked as such. Warnings alone should keep exit status 0, and only errors should give status 1. The closing summary should say how many of each were found.

The test for `verificar` builds its EFD from `arquivoDemo`, a file that holds essentially the demo company's Block 0. Its checks are tied to that file: the clean run starts with "Nenhuma ocorrência", the broken `|0990|13|` becomes `|0990|12|` and gives exit 1, the message names line 13, the count reads "em 65 linhas", and the error file starts with the block for line 13. The signed-file test also builds on `arquivoDemo`. Both assume that any finding gives status 1 and that there is no cross-register check.

Once the command checks across registers, this demo file is probably no longer clean. The validator now wants Block E to have data and at least one E100 with its E110, and a Block-0-only file has none. The validator's own tests switch cross-checking off for such files with `setConferenciaCruzada(false)`. The CLI has no such option, and adding one just to keep an old test green would hide the new behaviour. So I build both CLI tests from `valtest::arquivoCompleto()`, a full file that passes every check. I keep it as `sound` so the line count in the summaries comes from `sound.size()` and is not hard-coded. In that file 0990 sits at line 15 and states 15, so the broken case becomes `|0990|14|`, and the message and the error-file block move to line 15.

The new behaviour needs two cases. For a warning, I raise the VL_DOC of the sale C100 from 200,00 to 210,00. This disagrees with its C190 VL_OPR sum, but the validator treats that as a warning. The command must still exit 0, print the finding with "Advertência: " after the field, and end with "Nenhum erro em N linhas; 1 advertência(s).". For an error, on top of that warning, I lower VL_SC_IPI in the E520 from 5,00 to 4,00. Now the exit status must be 1, the E520 message must appear, and the summary must end by giving the split "0 das regras, 0 do leiaute, 1 do cruzamento dos registros; 1 advertência(s).". This also proves that warnings are counted apart and do not raise the error total.

I find the sale C100 with a regular expression anchored on `|C100|1|0|C0001|` instead of a fixed index. That way the test survives if the complete file grows, and `ASSERT_GE` stops it cleanly if the line is gone. The printed line number is the index plus one, since the file's lines count from one. The E520 line is replaced by its exact text, so a change in that fixture fails loudly and does not pass quietly.

Outside this test, `imprime` in the CLI source has to prefix warnings, using `Ocorrencia::gravidade`. The parser's description must state the new exit policy, and the exit code has to come from the error count, not from all findings. The header comment of this test file should say the same thing: 0 without errors with warnings listed, 1 with errors, 2 when unreadable. The summary wording for both branches probably needs work where the result is printed; I still need to look at how `Resultado` exposes `erros()` and `avisos` there.

The unreadable cases (a missing file and a directory) keep returning 2, and I leave them as they are. The signed-file test keeps its 22-byte signature check but now builds on the complete file. With the old Block-0-only file, it would probably fail on cross-register findings that have nothing to do with the signature.